The library-loading benchmark reports one total time for reading the library. That makes it impossible to tell how much of the budget goes to the appinfo.vdf name lookup and how much to manifests and localconfig.vdf. We need that split to judge whether narrowing the appinfo pass pays off.

Right now `medir` times `lumora::readLibrary` over the full install, taking the best of several runs for both wall-clock and CPU time, and prints that next to the goal of under 0.25 s. Meanwhile `readLibrary` is changing so it only decodes names in appinfo.vdf for the app IDs that still have no name. To see what that saves, I need a baseline that leaves out the appinfo pass. The simplest way I can see is to copy the `SteamInstall`, clear its `roots`, and time `readLibrary` again. With no roots, the loop over them never runs, so only manifests and localconfig.vdf are read.

I'll use the same method as before: nine runs, keeping the minimum for `nsecsElapsed` and for the `cpu()` difference. That makes the two figures directly comparable. The extra line prints as "dos quais…" beneath the total, so it reads as a part of that total. I'm not faking or stubbing the appinfo reader, because that would mean touching the library itself. Clearing `roots` only changes the input. A test isn't really needed since this is a benchmark, but the sub-time should always come out at or below the full time.